When a search finishes, the xboard front end learns the outcome through a listener callback. That callback reads the best move, the ponder move and the stop reason from fields on the shared engine object. Time and depth limits are loose fields on the engine, and the playing strength is a process-wide setting. This makes the end-of-search handling hard to follow and hard to test, because answers depend on whatever state the engine happens to hold. The xboard front end should answer each search from that search's own outcome, with no change to the moves, hints or ponder behaviour users see.

Today `runSearchLoop` clears `endReported`, records `searchStartKey`, sets `e.searching` and calls `rootSearch(e)` for its side effects. The real answer (printing "move", counting down `movesLeft`, printing "Hint:", starting a ponder search, or quietly undoing a hint move) probably happens in a listener callback fired from inside the search. That callback reads engine-wide state such as the best and ponder moves. Afterwards the loop uses `!endReported` to spot the case where no end was reported, which is the root with no legal move, and takes back the hint move if a ponder search was running. Limits sit directly on the engine as `timeMode`, `moveTime`, `depthLimit`, `movesToGo`, `clockTime` and `increment`, and strength goes through `setStrengthElo`.

I want `rootSearch` to return a value carrying the best move, the ponder move, the stop code, whether a move was played, and whether the root had no legal move. The xboard front end then handles the end itself in a new member function, called from the loop right after the search returns. Keeping the callback and only swapping its data source would still leave the answer running while `rootSearch` is on the stack. It would also still need the `endReported` flag to detect the mate or stalemate case. With a returned value, the no-legal-move case is just a field: the loop skips the handler and takes back the hint move for a ponder search, so `endReported` and `searchStartKey` can go.

The handler has to keep every branch the old path had, in the same order. A `silentEnd` search only takes back the hint move for a ponder search. `StopAbort` with `newGamePending` resets the game and the protocol state. Any other abort ends quietly, takes back a hint move, and clears `infiniteSearch` unless we are analysing. An analysis never moves. `StopWhilePondering` means the search already took the hint back, so I clear `hintOnBoard`. If pondering is on and a different move is pending, I play it and start a think search; if pondering is off, I clear `ponderRequested`. Suite mode and a search that played nothing announce nothing. Otherwise I set `expectedPonderMove` only when pondering is enabled, count the move toward the control, print the move, and, when there is a ponder move, print the hint and maybe start pondering on it. That `startSearch` call runs from inside the loop and probably just queues the next kind, so the loop picks it up. That ordering needs a look.

The limits move into a `limits` member on the engine, and every assignment in this file follows. That covers `st`, `sd`, `level`, the clock application, the `movesToGo` resets, and saving and restoring `timeModeBeforeAnalysis` around analysis. Strength becomes a value on the engine set from the configured Elo at start-up. Its header now lives under eval. `moveToCoordinate` no longer takes the engine. It takes the move and the castling notation, so both the ponder comparison and the hint printing pass that in.

Other files move with this. The UCI front end gets the same answer-from-result shape. The bench saves and restores the strength value and `multiPv` through the new fields. The command-line tools use `limits`. The engine-level `readFen` and `setStartPosition` wrappers leave the FEN code, probably for a game-record header that this file now includes.

Tests should feed a hand-built result into the xboard end handler, as the UCI tests do with `answerSearch`. They should check that a normal end prints "move e2e4", and with pondering on and a ponder move prints "Hint: e7e5" and sets `expectedPonderMove`. An aborted search should print nothing. An analysis end should never move. The no-legal-move case should leave no hint move on the board.